The text view and the text field each carry their own copy of the same editing machinery: text, selection, marked text, font, colour, alignment, keyboard and return-key types, input view, taking and releasing the keyboard, asking the delegate before a change, and ending editing when the view leaves its window. The copies have to be kept in step by hand, and they are starting to drift apart. I want the text view to edit exactly as the text field does, with its own delegate and notifications. Its public behaviour, including marked-text support for input methods, must stay the same.

TextView currently derives from ScrollView and does its own editing. It stores text_, selection_, marked_, font_, textColor_, alignment_, editing_, keyboardType_, returnKeyType_ and inputView_. It has its own becomeFirstResponder, resignFirstResponder, endEditing, insertText, deleteBackward, setMarkedText, unmarkText, setSelectedRange, a private change() and finishEditing(), a destructor, and a willMoveToWindow override. TextField has almost the same code on top of Control. The only real differences are which delegate is asked, what is announced, and what is redrawn or relaid out afterwards.

I am pulling that shared logic into a class template, EditableText<Base>, so it can sit on either Control or ScrollView. The template owns the state and the responder flow. It asks and announces through virtual hooks: shouldBeginEditing, shouldEndEditing, shouldChangeText, didBeginEditing, didEndEditing, didChangeText, and textReplaced, which runs whenever the text or font changes. I chose a template over a plain shared base class. TextField has to stay a Control, for its control events, and TextView has to stay a ScrollView, and a single intermediate class could not be both. Having a helper object own the state would put the forwarding boilerplate back, which is the thing I am trying to remove. The template definitions live in a source file, so it probably needs explicit instantiations for Control and ScrollView.

TextView then keeps only what is its own. That is its TextViewDelegate, editable_ together with canBecomeFirstResponder, the touch handling, displayedText and notificationObject, and updateContentSize. Its hooks turn into calls to the textView delegate methods and the TextView notifications. textReplaced probably updates the content size and redraws. That gives a small gain: setFont now goes through textReplaced, so a font change resizes the scrollable content. Marked text is something only TextView advertises, so I pull markedRange, setMarkedText and unmarkText into its public interface with using-declarations. In the template they are probably not public, since TextField does not expose composition. The header comment now points at EditableText for the shared editing rules instead of at the text field.

There are edge cases to keep. Both becomeFirstResponder and change() hold a strong reference from weak_from_this() while the delegate runs, so a delegate that drops the last owner cannot destroy the view mid-call. change() clamps the range to the UTF-16 length before asking the delegate, so the delegate sees the range that will actually be used. setText still asks nobody and posts nothing, puts the caret at the end, and now also clears any marked text. finishEditing clears marked text and releases the keyboard before the did-end hook runs. I still need to check whether ScrollView has its own willMoveToWindow or endEditing logic. The template's willMoveToWindow does not call the base version, and its endEditing goes straight to View::endEditing, so any ScrollView behaviour there would be skipped.

Other things have to change with this. TextField moves onto EditableText<Control> and drops its duplicated setters and responder code. Any caller that relied on TextView-specific declarations, such as a direct call to willMoveToWindow, should be checked. The GraphicsContext include path also moves in the text field source.

Tests should pin down what TextView does when driven through the shared code. The textView delegate should be asked before beginning, ending and each change, and a veto should leave the text untouched. Did-change should fire, and TextViewTextDidChangeNotification should be posted after an accepted change. Return should insert "\n". setMarkedText should replace the marked part or the selection and keep it marked, unmarkText should commit it, and markedRange should be empty afterwards. Removing the view from its window, or destroying it, should release the keyboard. The content size should follow both text edits and font changes.